The sources no longer match the project's automatic formatting rules. In this guide-screenshot program, two core headers are listed after the ui headers instead of in sorted order. The long call that launches the tool to generate the sample archives is also wrapped differently from how the formatter lays it out. Other files drift in similar ways. The wanted outcome is that running the formatter changes nothing, so format checks pass and future edits produce clean, meaningful diffs.

In this program, the includes for core/password/passwordfile.h and core/storage/appfolder.h come after the ui/... headers. A sorted include block would put "core/" ahead of "ui/", so the formatter wants them first. The QProcess::execute call that produces the sample data, with its generate, --dir, --clients, --calls, --agents, --works and --seed arguments, is broken after "const int generated =". The formatter instead keeps the call on that line and aligns the braced argument list under the opening parenthesis. The content stays exactly the same: same headers, same argument order, same values (20 clients, 40 calls, 4 agents, 10 works, seed 7), and the same early return when the tool exits nonzero.

I am fixing this by reformatting with the project's formatter rather than adjusting lines by hand, so the result matches what the check expects. The same pass rewraps a test-case row and an ASSERT line in the data-folder tests, and splits QMetaObject::invokeMethod calls in two small helper programs. Moving the two includes carries only a small risk: the ui headers probably don't depend on them having been included earlier, but the build should confirm this. No behaviour changes, so no new test is needed. A clean build, with the existing tests still passing and a formatter check that reports no differences, is enough.